Printed sheets reach the print queue without a name, so users cannot tell which job is the exercise sheet and which is the solution sheet. Each printed document should carry a readable job name, for example "Minuskolonne – Rechenblatt" or "Minuskolonne – Lösungsblatt". The test fakes must also keep up with the printer interface and stay free of duplicated helpers.

The printer interface is gaining a pure virtual setJobName, so FakePrinter has to override it. Otherwise the fakes header stops compiling. The fake should simply record the last name in a public jobName string, next to fontName and the recorded document. Then the sheet tests can check the exact title that was handed over, such as "Minuskolonne – Rechenblatt" and "Minuskolonne – Lösungsblatt", including the en dash.

While I am in the fakes header, I want to remove a duplication. The trainer fixture and the HandOff fixture each queue the nine FakeRandom draws that produce minuend a, subtrahend b and top row c. The trainer version uses pick with ranges (5,5) and (4,1) for the hundreds digits and (10) for the others. HandOff writes the same draws as a tuple loop with c fixed at 999. I am moving this into one free inline function, queueSubtraction(FakeRandom&, a, b, c = 999), in the fakes namespace. Both fixtures then forward to it, and HandOff gets the 999 default for free. Keeping it a free function instead of a member of Fakes lets any fixture that holds a FakeRandom use it. The shared function pushes the same nine draws as the trainer version.